Time handling for the rivarudazo tool is spread across modules. Filters.h declares time parsing and UTC conversion. Svg leans on gmtime_r and timegm from <ctime>. Output, RedisPublisher and the commands reach it all through a catch-all Tool.h. Time reading and UTC calendar conversion should live in one calendar module that every user includes directly, with behaviour unchanged.

Today Filters.h declares parseTime, which reads ISO 8601 times into absolute seconds, and utcTimeOf with its UtcTime struct. Its header comment spells out the accepted forms, zones and the rule that a time without a zone is UTC. None of this is about filters, yet Svg, Output, RedisPublisher and the replay and stats commands need times. Svg also keeps its own path through struct tm, gmtime_r and timegm. That gives two ways of turning seconds into a UTC date, plus the tm_year + 1900 and zero-based month arithmetic. I move parseTime, UtcTime and utcTimeOf into a Calendar.h and leave Filters.h with only a pointer saying times are read as Calendar.h says. The documentation then lives in one place. I rather not have Filters.h keep including and re-exporting them, because Filters.h would then still look like the home of time.

Svg switches to UtcTime, with one-based month and real year, so the month-1 indexing into kMonthNames must be exact. monthStart computes from a days-from-civil function times kDay. The other users include Calendar.h instead of Tool.h, and the moved test includes it in place of Filters.h. Tests should pin down month starts, year boundaries, tick labels at midnight, and parsing of every documented form, with and without a zone.